The main window class has grown into one place that does everything: it wires every skinned fader, switch, option and combo to the panel state, works out the title and the step sign, fades the notice line, and runs Read, Upload, Import, Save and Reset with their snapshots, history steps and messages. That makes it hard to read, change or test any one of these on its own. I want the window split into focused parts with the same behaviour. Reset should also be reachable as a panel action like the other buttons. When the panel is busy, assistive technology should be told once that the whole window is insensitive, not once per control.

Today MainWindow carries three separate jobs. connectHandlers, RefreshFaders and showSwitches bind the control arrays (MusicSwitch, the bank faders, C_ScrollBar4, C_OptionEx1/2/3, C_FlagBar1, C_Option1, ModeCombo, C_Button1) to PanelState and LiveEdits. followProcessorStep and showProcessorStep, with the anonymous stepSignDot helper and the m_stepUpdate and m_noticeFade timers, keep the title and the step sign current and fade the notice. buttonClicked, muteLockResetClicked and showTransferResult run the transfers and preset files. perform reaches the buttons only through buttonClicked's magic indices 0 to 3, and Reset has no case there at all: it exists only as index 2 of muteLockResetClicked.

I am splitting these three jobs into three small objects owned by the window. A binder takes the controls, the state and the edits. It emits actionRequested, which I connect to perform, and toggleRefused, which shows NotAvailableMessage the way muteLockResetClicked does now. A title strip takes over the step timer, the title, the step sign and the notice fade. The window's tell becomes a one-line forward to it. The strip emits stepShown so that the window can still refresh m_processorComparison when it is visible. A transfer object gets named read, upload, importFile, save and reset, so perform calls those directly and gains a PanelAction::Reset case. I could instead have given each piece a reference to MainWindow, but that would keep everything tangled. The transfer object gets only the window as dialog parent, the session, snapshots, preset files, history, dialogs, the Reset face (C_OptionEx3[2]) and a tell callback. It reads the state, transfers and edits through PanelSession rather than through separate references.

Construction order matters. m_buttons has to exist before followState, because the BulkTransfers::synchronised connection now targets TransferButtons::showTransferResult. The initial RefreshFaders, showSwitches and master-volume fill, and the ShowMusicPage(0) and ShowEchoRow calls, leave the window. The binder probably has to do them itself when it is constructed, and I need to check that it does. The step sign's tooltip, which names the CompareWithProcessor key, also has to be set by the strip. The stepSign click connection stays in the window. RefreshFaders remains a public entry point that just forwards to the binder. The header loses the QTimer include and the two timers, and gains forward declarations and three raw pointers parented to the window.

For busy I am replacing setEnabled with WindowSensitivity::setWindowEnabled, so the window, not every child, is reported insensitive once. The focus restore after busy and the queued undo/redo keys have to keep working as they do now.

Some behaviour must move over exactly. A read that fails takes no snapshot and records no step, and a read that changes nothing records none either. The notice of a running transfer is lasting, while the completed or cleared notices fade. Reset shows its face selected until the dialog is dismissed, and only then tells NoticeReset. The transfer message uses Error for ReadError and Exclamation otherwise. Unplugged, the title still mentions the step only when something is only in the panel.

Tests should cover these cases. A failed read leaves the history untouched. A completed read that changed values records one step. perform(Reset) snapshots, resets and clears the face on dismissal. A lasting notice survives past the fade while an ordinary one clears. A mute toggle while not connected produces the not-available message. Nested busy calls re-enable the window only when the depth returns to zero.